Both callers of the chain reader, `read_chain` and the integrity pass, read a chain's blocks into a scratch region set and then copy it into a long-lived set. That is an extra allocation and merge per chain, plus bookkeeping to remember. The reader should record the blocks it takes straight into the caller's set, or record nothing when there is no set. Blocks read before a chain fails part way must still be kept.

At present `read_chain` builds a local `RegionSet blocks` and hands it to `dat_walk::ChainReader::read`. Afterwards, and only when `read_before` is non-null, it merges `blocks` into `read_before` with `add_all`. The merge runs before the error check on purpose, so a chain that fails still leaves its bytes recorded. The integrity check does the same thing with `blocks.clear()` and `resources_.add_all(blocks)` on every entry it reads. The local set exists only to be copied and thrown away. I want the reader to take a nullable `RegionSet*` and record each block into it as it goes. Then `read_chain` passes `read_before` directly, and the integrity pass passes `&resources_`.

The reader has to accept null, because `read_chain` is called without `read_before` and then there is nothing to record. It also has to record a block before it gives up on a later one, which keeps the partial-failure behaviour. I move the comment about keeping bytes on failure to the call, since the merge after it goes away. The `others` span handling does not change. A test should pin down two cases. A chain that fails mid-way leaves its earlier blocks in `read_before`. A second chain that reuses a block reads `read_before` with null without error.